Opening the editor is slower than it should be because the speedbar creates every built-in tag button on every page while it is constructed, even though only one page is visible at a time. I want start-up to pay only for the page actually on screen, with the other pages' buttons made when those pages are first shown. Nothing visible may change: buttons keep their order ahead of the row's closing stretch, and buttons made later still get their start-up tags. Looking a button up by name must keep working for callers and tests.

Right now the TkrSpeedbar constructor adds all its pages and then loops over SpeedbarButtons(), calling AddButton(row(def.Page), def) for each definition. Every button for every page is built at that point. Only afterwards does the constructor fill the Styles and Apps rows and add a closing stretch to every other row. Setup() later walks the definitions flagged SetAtStart, finds each button through Button(), which is a plain findChild, and copies TagStart and TagEnd from StartUpButtonTags. It dereferences that optional without checking it.

The cost is that eager loop. I will turn it into a per-page BuildPage that runs once per page, tracked by an m_built array. The constructor builds only the current page, falling back to spQuickTab if currentIndex() is negative, and connects currentChanged so any other page is built the first time it is shown. PageOf maps the shown widget back to its page index. It returns -1 for a widget that is not one of the pages, and BuildPage ignores out-of-range values.

Layout order needs care. Pages are now built after the closing stretch is in place, so appending would put the buttons after the stretch. AddButton therefore takes an insert position. For ordinary pages I start at count() minus one, just before the stretch, and clamp at zero. Styles and Apps have no closing stretch, so there I start at count(). Either way the position advances with each button, which keeps the order of the definitions.

Start-up tags are the trickier part. A page built after Setup() has run would otherwise miss its tags. So Setup() sets an m_setUp flag first, and BuildPage applies the tags to each new SetAtStart button when the flag is set. Setup() itself switches to a direct findChild. If it called Button(), it would force every page to be built and undo the saving. I am moving the tag assignment into SetStartUpTags, which checks the optional before using it. That removes the unchecked dereference as a side effect.

Other callers expect every button to exist. Button() keeps its const signature: it tries findChild first, and on a miss it calls a public BuildAllPages() and searches again. BuildAllPages is const because Button is, so it needs a const_cast internally. I could have made the buttons' containers mutable instead, but BuildPage changes the layouts anyway, so the cast is the smaller change. Code that scans findChildren directly, such as the test helper ByHint, will now see only the built pages, so it has to call BuildAllPages first. Other findChildren users in the project probably need the same review. I am also adding a "startup" mode to bench_editor that runs only the start-up section, so the effect can be measured on its own.

The test should pin down the lazy behaviour and the late tagging. It prepares a fresh speedbar and checks three things. First, a button on the page shown at start, spdBold, exists. Second, spdDefList, which lives on spLists, does not exist yet. Third, after setCurrentWidget switches to the spLists page, spdDefList exists and its TagStart equals StartUpButtonTags("spdDefList")->Start. The existing startUpButtons checks that go through Button() should keep passing, because Button() now builds the remaining pages when a lookup misses.